The catalogue tests still include the catch-all market utility header, which is being broken up, and reach the scratch-directory helper through a relative parent path. They should build against the catalogue's own header and the shared test helper. They should also stop asserting on the report head and foot templates, which are no longer meant to belong to the catalogue, while keeping page, contact and file-address coverage.

This test file pulls in "market/Util.h" to get Catalogue and the build helpers. It reaches ScratchDir through "../ScratchDir.h". Around it, the grab-bag headers are being split. Number formatting and date/time move under base/. Helpers such as upperAscii and takeField give way to equalsIgnoringAsciiCase and NextField under base/. FormatLire and kLirePerEuro go away. So the test should include "market/Catalogue.h", which declares what it actually uses. It should include "ScratchDir.h" plainly, which probably means the test build now puts the helper's directory on the include path. I still need to check that in the build files rather than assume it.

The test reportTemplatesCarryTheTitleTwiceInTheHeadOnly pins ReportHead and ReportFoot. It checks that #titolo# appears in the title and in the big heading, and that the link text is HomePageUrl with "file://" stripped. Those templates are to leave the catalogue, so this test is dropped here rather than rewritten against the catalogue. I should look at where the report markup ends up and make sure an equivalent check of the head, the foot and the stripped link text exists there. Otherwise that behaviour would lose coverage. The other tests here stay: pagesAreTheWebFolderBesideTheProgram checks HomePageUrl, HelpPageUrl and ContactText, and the FileUrlFromPath tests check encoding. They should keep passing once the catalogue header provides the same declarations.